The listener's read event treats whatever arrives in one delivery as a whole request. When a request comes split across two deliveries on the same connection, nothing currently pins down what happens. We want a test that fixes the behaviour: each delivery is judged on its own. A tail that is no request is reported as invalid data. A tail that begins with a request word is carried out. Neither half starts a signing handshake. Otherwise a later change to buffering could silently alter what the station does.

The read event dispatches per delivery: each read is checked for a request word and flag columns, then acted on. There is no joining of pieces. I don't want to add joining. A station that waits for the rest of a request would behave differently from how it does now. I'd rather make the current, per-delivery meaning explicit so it can't drift unnoticed.

For each row the test opens one connection to the PC port and sends two parts. After each send it waits until the `dispatched` counter has moved past its earlier value, so each part reaches the listener as its own read and the two can't arrive merged. There are two rows. In the first, "TBCR N00127.0.0.1" is followed by " job42"; I expect exactly one box, "Invalid data received on port 6070", and no view opened. In the second, the same first part is followed by a full "TBTR N127.0.0.1 /u/signed/inv100.pdf", and I expect no box and one view opened by the shell. That needs the host file written first.

Both rows rely on the TBCR part without a job name being turned away quietly: no box of its own and no line connection. That's probably how the parser handles a missing job today. I still need to confirm it rather than assume it. The test also asserts that SigningActive stays false per row, and at the end that the host saw no line connection at all. Boxes are cleared and the shell's opened count is taken per row, so the rows don't bleed into each other.